While one large file is written into the archive, the caller regains control only between files. The window freezes and an abort request waits until that file is done. Callers need a way to keep the UI alive and stop the archive in the middle of a long file.

Today the header offers four call-backs: Print, Comment, Password and Service. Service is the only one that can stop the archive, with a nonzero result giving result 9, and it runs once per file before that file is written. A single multi-megabyte file therefore runs with no chance to pump events or honour an abort. I'll add an optional poll call-back to ZipUserFunctions. It runs on the calling thread every 4 MiB of source data, and a nonzero answer stops the archive with result 9 within the current file. Unlike the other slots it has no default: ZpInit copies whatever the caller gives, and an empty slot means no polling.

On the engine side, a per-session byte counter will feed both the stored-read path and the deflated-chunk path. The counter resets when the poll runs. A stop sets the session's stop state, marks the file cancelled and returns -1. The g_functions initializer needs the extra member. The test should use roughly 10 MiB of noise, stop on the second poll and expect ZE_ABORT. It should check that a.txt and b-long.bin were announced but c.txt was not, and that no archive or temp files remain. A second run whose polls always go on should then succeed with the content intact.